Today a conversion command replaces the open farm's reference matrix, nutrient definitions and animal type tables as soon as a source file is picked, with no confirmation. Only a restore from another farm's backup asks first. The user should be asked before any conversion, with the farm and the source file named, so that a wrong pick does not silently overwrite the farm's tables.

Right now run_conversion_command ends silently on an empty or relative path. It refuses the farm's own folder, the work folder or a missing file through notice.tell. It only calls notice.ask for a restore from another farm's backup. Every other conversion runs straight away and overwrites four of the open farm's tables. I want one question before every conversion, and its wording should live in a public conversion_question(farm, source). That lets the widget test and the unit tests compare the exact text instead of copying the Turkish sentence. The header comment on run_conversion_command has to say the question is now asked for conversions too.

The question comes after the path checks and after the existing-file lookup, so the source it names is the file actually found (for example MATNRC.dbf for MATNRC.DBF). A No must leave the farm untouched, tell nothing, and make the function return false. Tests should pin that down. They should also script a Yes in the shell-level conversion test, which will now see the question before the completion message.

Alongside this, I'm splitting the table-copying path into an import_tables helper next to import_whole. Probably restores will also check a half-written backup folder before copying.